The same line-splitting logic (line ends at CR LF, LF or CR, and a trailing line end adds no empty line) is written out twice. The inquiry form has its own private helper for reading the options and pre-run script columns, and the script reader repeats it inline. The two copies can drift apart. I want one shared routine that both places use, with no change in behaviour.

In the inquiry code, an anonymous-namespace helper TextLines splits the FilterList and DftFilter column text of the __OPTIONS__ row into ReportOptions and PreRunScript. ReadScriptLines in the script module has the same loop written inline after it decodes the Win1251 bytes. Each copy walks the text character by character. It cuts at CR or LF, treats CR LF as a single break, and appends the last line only if it is non-empty. I considered exposing TextLines from the inquiry file, but a form is the wrong home for a string utility. The general text routines, which already hold QuotedSql, are a better fit. So I'm moving it there as SplitTextLines and calling it from both places. I'm not switching to QString::split with a regex, because that would change how a trailing break and empty input are handled.

The script module needs to include TextRoutines.h. The inquiry file probably already includes it for QuotedSql, which I should confirm. A test should pin down the current behaviour: mixed CR LF, LF and CR separators; a trailing line end that adds no empty line; inner empty lines that are kept; and empty input that returns an empty list.